The command-line front end assumes it only ever writes to a terminal on standard output. Progress belongs on standard error, with lines fitted to the window's current width. A configuration should be readable from standard input and writable to standard output, byte for byte, on Windows too.

Today this header offers one call, PrepareTerminal(), which sets up standard output for UTF-8 and in-place redrawing and reports whether it is a terminal. The progress display takes that flag and draws its lines on stdout. That breaks once stdout can carry the configuration image itself: escape codes and status text would mix into the bytes. Nothing can ask about stderr or stdin, and nothing can say how wide the window is. So I give PrepareTerminal a stream argument that defaults to Output, which leaves existing callers unchanged. I add TerminalColumns, which queries the width on every call because the user may resize the window and which returns 0 when the stream has no width to report. I also add UseBinary, because Windows text mode turns "\n" into "\r\n" and treats Ctrl+Z as the end of input, and either would corrupt a binary file piped through.

I use one small enum instead of three near-identical functions per stream. Around this, Streams::Standard in the progress code prepares both output and error and takes its columns from the error stream. The config code calls UseBinary on input before reading and on output before writing. The implementation file has to map each enum value to the right platform handle. Tests should check that the image passes through stdout unchanged with no stray "\r", that a Ctrl+Z byte in stdin does not cut the read short, and that TerminalColumns returns 0 on a pipe.